LIKE matching always goes through the general per-character pattern matcher, which asks the collation to compare characters. That is slow for the most common patterns: a plain literal, possibly with "%" at the start or end. These patterns should be answered by a direct substring, prefix, suffix or equality search, with results identical to the full rules.

Today LikeMatch hands every pattern to Match. Match compares characters with a lambda that falls back to collation.CompareChar whenever the bytes differ. For "%abc%" that means the dynamic-programming walk plus a collator call per mismatching pair, even though the answer is just a find. A shortcut is only sound when each literal character compares equal to nothing but itself. FastCollation, which means all 256 ranks are distinct, is too coarse for this. One shared rank elsewhere would disable the shortcut for every literal. So TCollation needs a per-byte flag, HasOwnRank. The constructor can fill it by counting how many bytes share each rank_ value. I still need to check that equal rank is exactly what CompareChar == 0 means.

The quick path peels off one leading and one trailing "%". It bails out if the literal is then empty or still contains "%" or "_". Then it picks find, ends_with, starts_with or ==. For the leading-only case, a non-empty literal must end at the last character, so ends_with agrees with the rules. In the test I'll check that 'a', 'b', 'c' have their own rank in en_US. Then I'll compare LikeMatch against LiteralLike on random short texts and literals in all four shapes.